Changing an option saves all six options, and today each save rewrites the settings file and waits for the disk, so a single option command does six rewrites. We want one rewrite of the file per command. New values must still be readable at once and must reach the file before the program exits.

Right now QSettingsStore::Write calls settings.setValue and then settings.sync straight away. The comment there says options are written through at once, with nothing saved at exit. One option command writes all six values, so it pays for six disk rewrites. The fix is to let the writes pile up and sync once. I don't want a delay measured in time, and I don't want to drop saving on change. Instead I use a single-shot QTimer with a zero interval, and each Write restarts it. It fires once control returns to the event loop, which means after the command has finished. The destructor syncs as well, so whatever the last command changed still reaches the file. The store holds a timer, so I delete its copy operations.

The test runs cmd::HighlightSelection. Right after, it checks that the file does not yet contain the key. It also checks that a fresh QSettingsStore already reads "true", which probably works because QSettings shares one cache for the same file. After one processEvents, all six key=value lines should be in the file.